The firmware update end-to-end tests run the real tarnwicket against the real emulator on a pseudo-terminal, and they currently try to cover every loader failure through that path. Several cases each wait out a real loader time-out of 20 s, 20 s or 5 s. Others check things that have nothing to do with the real port, such as declined prompts or a file that fails verification. This makes the suite slow and repeats coverage that belongs with the scripted-loader console tests. The end-to-end file should keep only the cases that prove the real port, the rate change to the loader and the emulator agree with the scripted loader.

Today this file holds two kinds of test. Some check what only a real pseudo-terminal and the real emulator can show: the monitor interrupt at the monitor's rate, the greeting at the loader's rate, the exact bytes the device receives, and the image the loader programs. These are the success uploads and the nine-failed-replies-then-complete case. The rest test the update program's decisions against emulator switches. These include the tenth failed reply aborting, the buffer-full and fatal codes ending on the first reply, a missing prompt, sync or identifier acknowledgement, endless chatter, and the refusal cases that never touch the port.

The cost is in that second group. `no_loader_prompt`, `no_sync_acknowledgement` and `no_identifier_acknowledgement` each sit through a real time-out, and the chatter case waits for the drain limit. The comment calls them separate tests only so CTest can run them side by side. The refusal cases (`declined`, `empty_answer`, `end_of_input`, `file_fails_verification`) assert that `run.received` is empty, so the emulator serves no purpose in them. These decisions are now driven through a loopback port with a scripted loader in tests/console. That port can queue open replies, feed chatter, fail a read or write at a chosen count and vanish after a byte count, with no real time spent waiting. Before I drop anything here, I need to confirm that each case has a counterpart there: the ten-error abort, the two abort codes, all three greeting time-outs with their "Read #1 got 0 chars" echoes, the chatter limit, the refusals and the verification failure.

I could keep a thin copy of each failure case here "just in case". That keeps the slow time-outs, though, and leaves two places to update whenever a message changes. Instead, the line this file owns is agreement: if the scripted loader and the emulator behave alike on the success and resend paths over a real port, the failure paths checked on the scripted loader stand for the real device too. I'll rewrite the header comment to say exactly that, so the next reader knows where a new loader reply or time-out test belongs.

The longest-record case with CR LF line ends is borderline. It exercises the 267-character record going out whole and CR LF becoming CR. Both are properties of what the program writes, so the loopback port's recorded `received` and `writes` can check them as well. I'll remove the `longest_records_crlf` helper and its instantiation along with the rest, after checking that the console tests pin that framing.

Removing these cases leaves dead support behind. `not_updated` is used only by the refusal cases. `empty_echo` serves only the acknowledgement time-outs. `abort_case`, `untouched_case`, their `PrintTo` overloads and the `firmware_abort` and `firmware_refused` fixtures go with their suites. `failed`, `resend_image`, `sent`, `progress` and `ending` stay because the remaining tests still use them, and I should compile to confirm no other helper goes unused.

What must stay pinned here is the remaining end-to-end set. The example image and the prompt-among-other-text upload must program every record. The nine-failed-replies case must show the resend counts per line in the device's received bytes, with the programmed image matching `programmed_image(hex)`. The full output must still be compared, with only the two progress time fields normalised. None of these wait on a time-out, so the file should run quickly once the trim is done.